The CLI interrupt test is flaky. It signals the command after a fixed 400ms wait. On a slow start-up the command has not yet opened the port or begun its exchange with the silent device, so the test does not check what it claims to. It should signal only once the command is really mid-exchange.

Right now CliInterruptTest::EndsTheExchangeCleanly starts CliProcess, sleeps 400ms and sends row.signal. The test assumes that by then the command has opened the port and is waiting for the silent device to answer. If the process starts slowly, the signal arrives before the exchange begins. The test then checks an early interrupt, not a clean end to an exchange. Making the sleep longer only makes the race rarer and every run slower.

The test already computes the lock path under /run/lock, and that lock appears once the port is open. So I can poll for it in 10ms steps, up to a 10s deadline. If it never shows up I fail with a clear message, so a command that never opens the port can't pass. After the lock appears I add a short 100ms pause so the command gets from opening the port to waiting for the answer. This still assumes the lock is taken close to the start of the exchange, which is probably true but needs a look. The signal and the later checks stay the same.